The tick counter sometimes counts ticks that are not on the axis. With lo = -1 and hi = 9.9999 it counts a tick at 10. On an axis lying wholly below 0, the first tick can come out as 0, which is above the axis, and the short-axis path still reports two ticks. Near the top of the float range the summed tick positions are unreliable. Callers draw every tick they are told about, so stray ticks land outside the plot. The count should include only ticks within lo..hi, allowing only for float rounding.

In the general path, calcticks walks t from the first tick, adding st in single precision. It counts while t stays at or below hi plus a tolerance of |st|·1e-3, and it stops early if adding the step no longer advances t. That tolerance grows with the step, not with float rounding. So with lo -1 and hi 9.9999 a tick at 10 gets through, when only five ticks belong on the axis. The walk never compares against lo. The short-axis branch, which picks two values around the midpoint, returns 2 without checking anything. That is how an axis such as -1..-0.00001 ends up with a tick at 0 above it. Single-precision sums can also overflow or drift near the largest float.

Instead I want one helper that both paths use. It computes each tick exactly as first + k·step in long double and compares that value with lo and hi. The slack it allows is tied to float rounding: a couple of units in the last place of the magnitudes the tick is built from. That is enough to keep the 0..2 case, where five steps of the float nearest 0.4 land just past 2, and far too little to admit 10 on a 9.9999 axis. Keeping the float accumulation would only leave the drift to be patched. The helper also takes a maximum count. The step is at least half of the axis length divided by n, so no more than 2n + 1 ticks can fit. That bound also replaces the "step cannot advance" escape.

The header comment needs to say that only ticks within lo..hi are counted, and that there may be none. The existing test's upper bound moves to 41. New tests should cover -1..9.9999 giving 5, axes wholly below 0 in both the short and long paths giving 0, 0..float max giving 18, and 0..2 giving 6. They should also check that each counted tick is within hi up to rounding and that the next one is not.